When the console shows the picture of a selected session, it sits in the narrow side pane of the Stations tab, and the picture is drawn for that narrow size. Its text is sized by the picture's height alone. The result is titles and legends far too large for the width: the main title and subtitle run off the right edge, and each panel's legend runs into the panel's own title. In the full-size report the same drawing looks fine. The narrow picture should be just as readable, with every title, subtitle and legend staying in its own row and place.

Right now every font in the report drawing comes from `font(size, share, bold)`, which sets the pixel size to the height of the image times a share, with a floor of 10. For a wide report that is reasonable. The console's side pane, though, gives a picture that is tall and narrow, so the text comes out sized for the height and too big for the width. Three things go wrong. `drawTitle` draws the title and the subtitle at a fixed left margin and never checks how much room is left on the right. `drawLegend` measures its entries and right-aligns them at the panel's right edge, but it has no idea where the panel title drawn by `drawPanelFrame` at the left edge ends, so the two collide.

The cause is the scale base, so I start there. The base becomes the smaller of the height and 0.65 times the width. Wide pictures stay as they are, because their height is already the smaller value. Narrow ones scale by their width. This fixes most of the problem for every font at once, and no caller has to change.

That alone does not promise a fit, since strings differ in length: the lower legend of the distribution picture has a long entry about the mean over participants. For the legend I want real collision avoidance. `drawPanelFrame` will return the x where its bold title ends, measured with the font it just used. That value is the panel's left edge plus the title's horizontal advance. `drawLegend` will take that value as a left limit. It computes the legend width with the same 22 + text + 18 per entry as today, now pulled into a small lambda so the fitting loop and the drawing use one formula. It then lowers the pixel size one step at a time until the legend starts at least 12 pixels right of the limit. I stop at 7 pixels, so a hopeless case still draws something legible-ish rather than looping forever or shrinking to nothing. At that floor the two can still overlap, and I accept that. I considered wrapping the legend onto a second row, but the rows above the panels have fixed room in the layout, so shrinking is the less invasive choice.

For the title and subtitle, shrinking would make a narrow page look odd next to its panels. Eliding with `elidedText(..., Qt::ElideRight, room)` is better. The room is the width minus the left margin minus 8. Session identifiers can get long, and an ellipsis keeps the important start visible.

Four call sites change, two in `drawSession` and two in `drawDistribution`. Each one now stores the title end returned by `drawPanelFrame` and passes it to the matching `drawLegend`. The other pieces belong to the console itself: the splitter now sizes the stations table to its contents and gives the rest to the picture, and the window is shown before the first refresh so that width is known. That makes the narrow-picture case real, which is why the drawing side needs this.

A test should render both pictures at a narrow size, for example much taller than wide, and at the usual wide size. For the wide size, the font pixel sizes should be unchanged from before. For the narrow size, the legend's left edge should land right of the returned title end, and the drawn title should fit within the image width. A good check is that `drawPanelFrame`'s return value equals the panel left plus the title's advance. A degenerate tiny width should also be covered, to confirm the shrink loop stops at the floor.